The listing is meant to show whatever it can of a damaged archive, but for old-format archives the main and file headers can only be read through the decoders. These reject a bad signature or a header that breaks the validity rules, and they return the archive flags already masked. So a damaged old archive lists as nothing useful, even when its fixed bytes are all there. The listing needs those fixed fields exactly as stored, with only a check that enough bytes exist. The decoders must keep returning the same results they do today.

Today `DecodeOldArchiveHeader` works in a fixed order. It first checks the length against `OLD_ARCHIVE_HEADER_SIZE`, then the signature. It then reads `HeadSize`, masks `Flags` with `OLD_MHD_KEPT_FLAGS` as it reads them, and rejects a head size below the fixed size. `DecodeOldFileHeader` reads the fixed fields and returns `HEADER_TOO_SHORT` if the reader runs out. It then applies `IsValidOldFileHeader`, and keeps using the same reader to take the name and comment. The only way to get at the fields is through the validating path. The masking in particular is baked into the read.

I want a plain field reader for each header. Each reads the fixed bytes (the archive one skips the signature without checking it) and reports false only when too few bytes are given. The decoders then call it and layer their own rules on top. For the archive header that means the following order: too-short from the reader, then the signature check, then the flag mask, then the head-size check. That keeps the old order of outcomes. The explicit size comparison becomes the reader's own `Ok` check, which per the header comment fails below 7 bytes. I could have given the decoders a lenient mode, or had the listing parse the bytes itself. This codebase also splits the newer block and archive headers into a raw read plus a validating decode, though, so matching that keeps the old format in line and keeps the byte layout in one place.

The file header decoder loses the reader it used to carry on with, so the name and comment need a fresh reader. I build one over `bytes.first(header.HeadSize)` and skip `OLD_FILE_HEADER_SIZE`. That lands on the same position the old reader reached after the fixed fields, and it keeps the name and comment reads inside the header. Whether `Take` and `Text` behave well if the name length exceeds the space left is worth a look. I am not relying on the validity rules to rule that out without checking them. I also still need to declare both readers in the header and document that they skip validation and leave the flags unmasked. The listing code has to be switched over to use them.

Tests should pin down several things. Each reader returns false one byte short of the fixed part and true at exactly the fixed size. The archive reader returns the flags unmasked and accepts a wrong signature. The file reader returns fields that `IsValidOldFileHeader` would reject. On the decoder side, a short buffer, a bad signature, a head size below the minimum, and a partial header past the fixed bytes must give the same results as before, including the masked flags. The name and comment bytes must come out unchanged.